Loaders registered for file kinds give no sign of success: a loader runs, but whoever triggers a load cannot tell whether the file was read or whether it failed. Writers already report success. Loaders should do the same, so that callers can react when a load fails.

The station windows register three loaders, loadilgftlfile, loadaeroftlfile and loadtrackingfile, with lambdas that call the function and drop any result. Writers are registered with lambdas that return savememfile() and similar, so saving already reports a bool. Loading does not. I am changing the loader functions to return bool across the project. loadownfile and load320file pass on the result of GridListWindow::loadRecords. loadscratchpadfile returns false on a missing window or an unreadable file, and loadbdxcfile returns false on an unreadable file. The lambdas have to forward that value. Otherwise the stored callback either discards the result or no longer matches a loader signature that now expects a bool.

Here the change is only in the lambdas: each one returns the call. The three load functions themselves are defined elsewhere. They still need a look, to make sure they now return bool and to see what each failure path returns. If one still returns void, a lambda returning it would no longer match the loader signature. I follow bdxc's choice: if the file was read but the window has closed, the load still counts as a success. A test should pin down that a registered loader reports false for an unreadable file and true for a good one.